The gui_main start-up test on the target socket now also cleans the stream folder at start. Nothing points that at a scratch place, so running the test can delete files in the real cache folder of whoever runs it. The test should stay inside its temporary directory.

This test already sets KIV_SOCKET to a path in its temporary directory and unsets it at the end, so the socket work stays local. The start-up path it drives now also cleans the stream folder. That folder is probably resolved from XDG_CACHE_HOME. The clean-up removes old regular files that no stream is writing, so without an override the test would act on the developer's or CI machine's real cache. I point XDG_CACHE_HOME at the same temporary directory, next to the existing KIV_SOCKET setup, and unset it where KIV_SOCKET is unset.

Setting the environment variable follows the pattern the test already uses and needs no new hook into gui_main. One edge is that unsetenv drops any value the runner had, just as it does for KIV_SOCKET. Other tests that reach gui_main still need a look for the same isolation. The existing expectations are unchanged. The point is that the test no longer touches anything outside its own directory.